Typed tone text is "corrected" silently and often wrongly. An unreadable number such as "1.2.3" or "67a" becomes 290.0. A DCS code in lower case or without its leading zeros, such as "d23n" or "D23N", becomes D777N. The polarity letter is kept as typed, so "D023n" stays lower case. This throws away what the user clearly meant and replaces genuine mistakes with a real tone. Forms of a DCS code in either case and with leading zeros left out should be read as that code in capitals. Text that names no tone should be refused and reported, and the cell or box should keep the tone it already had.

Today `NormalizeTone` always returns a string. Numbers are clamped into 30.0–290.0 with one decimal, and unreadable numeric text falls to "290.0". Anything DCS-like is kept only if it is already well formed, with an uppercase "D", exactly three digits and a polarity letter kept as typed. Everything else, including "None", "-67" and "d023N", becomes "D777N". The tests also pin "D028N" to D777N, so a code with an 8 in it is treated as malformed. Empty text comes back empty. Because a bad entry always maps to a real tone, callers never find out that the user typed nonsense.

The fix is to make the result say when the text names no tone, so I change the signature to `std::optional<QString>`. A number still becomes a clamped one-decimal CTCSS value. "D" or "d", then one to three digits, then "N"/"I" in either case becomes the five-character uppercase code: "d7i" gives D007I, "D28N" gives D028N and "D099N" stays D099N. Digits 8 and 9 are allowed because a radio can hold such codes. Everything else gives nullopt. That covers four digits, no digits, a missing or wrong polarity, letters among the digits, leading or trailing whitespace, "ND023", and the empty string, which now replaces the old empty-in, empty-out test.

I could have kept a fallback string and compared it afterwards, but that is exactly what hid errors before. An optional forces every caller to decide. `TToneBox` changes most: it holds the tone it last showed or took. `TakeTone` returns false when the text names nothing, reports `ErrTone` with the text, and puts the held tone back in the box. The text of the held tone is taken as it is, even if the rule would move it, such as "12.3". The channel table should report bad tone text and leave the cell alone. Pasted rows refuse "1.2.3" and "D023". For file import, comparing against the box's rule no longer fits, because a file exported from a radio may hold 12.3 or D099N. Instead a tone is accepted when encoding it into a row and decoding it gives the same text back. The frequency messages in the table tests also move to a `FreqReplaced` text that names the typed value, the limit and the replacement, which probably comes from a related message change.

The tests should pin the number rule unchanged, including rounding halves as written. They should cover every case and zero-padding form of a DCS code, the 8/9 codes, and a wide set of texts that give nullopt, each compared against an optional. Box and table tests should confirm that good entries show no message and that a refused one keeps the prior tone and shows exactly one error.